When one job runs alone, its inner team is capped at the channel count. That holds even when the signal model transforms frame by frame and could split the frames over more threads. With few coils and many frames, available threads sit idle. The team size should follow whatever the team actually splits.

Today jobThreadSplit caps every inner team at the channel count. planExecution passes plan.channels, so a single job gets min(channels, maxThreads). The radial multi-frame model's buffer sets are also limited to min(maxThreads, nCha). The data-fidelity terms, however, can split frames where the model transforms frame by frame. With 4 channels and 6 frames on 8 threads, four threads are wasted. I keep the split arithmetic unchanged and generalise the cap to "units". The caller chooses frames or channels depending on transformsFrames(), rather than baking a model test into the split itself. I rename the parameter and update the header comment to match.

The buffer sets must grow too, to min(maxThreads, max(nCha, frames)), still at least one. Otherwise a wider team outruns them. The split tests should pin one job getting min(units, maxThreads), which gives 6 from 6 units and 8 from 20 units. They should also cover an uneven spare share such as {3, 3, 2}. The model test should check sets for channel-wide and frame-wide cases, a smaller budget, and a zero budget.